While the panel is waiting for the operator to choose the instrument's device, an action from a web page is dropped without being run. The page that sent it gets no explanation. It should be told the action was not done and why, so its user is not left guessing.

Today, in WebPanel::Receive, the queued call's completion callback ignores the Outcome. It finds the viewer and decrements its waiting count, and nothing else happens. When the action queue drops an action without running it, because the panel is still waiting on its operator, the outcome comes back not ok with the title "NOT DONE". The sending page learns nothing, since nothing it could watch changed. Scripts already get this message on stderr as "NOT DONE: … waiting for the operator to choose the device". Web pages should get an equivalent.

I'll take the outcome in the done callback. If the viewer is gone, I return early. Otherwise I decrement waiting as before. If the outcome is not ok and its title is "NOT DONE", I send only that client a "message" JSON built from outcome.title and outcome.reason, using Send.

I'm limiting this to "NOT DONE" deliberately. Other failures presumably reach the page through the shared state that every viewer sees, and echoing them here would probably show them twice.

The early press drop calls done({}). That default outcome is presumably ok, so it stays silent.

A test should check two things:
- A press sent during the first-run question yields exactly one message to the page that sent it.
- Other pages receive nothing.